The reader of cached PNG thumbnails accepts any file that has a sane header. It should refuse a cached PNG that carries any chunk the program's own helpers never write, such as text or colour profile chunks, and say which chunk it is. A cache file is only trusted when it looks like one the program itself wrote.

Today CachedPng::read checks the header: it rejects sizes beyond what a cached picture can have, and it picks bytes per pixel from the bit depth. Then it takes a DecodeBudget share and hands the device to QImageReader. Nothing looks at the chunks after IHDR. So a file in the cache that holds text, colour profiles or anything else goes straight to the decoder. I want to walk the chunk list first, after the size check and before the budget share is taken, and fail if any chunk type is outside a fixed allowed set. That set lives in PngChunks as thumbnailChunks, next to a firstChunkOutside walker that stops at IEND. Keeping the list in PngChunks lets the writer's tests check against the same list.

The chunk type comes from the file, so it may hold bytes that cannot be printed. I percent-encode it before putting it in the error text. Putting the check before the budget share means a refused file never reserves memory. The writer also has to change. saveImageAtomically must drop text keys, and it must turn colour spaces into plain sRGB pixels, or its own thumbnails would now be refused. A test should save texted, sRGB, Adobe RGB and indexed images. It should then check that firstChunkOutside finds nothing, that no text is left, and that the pixel colour comes through.